Two quick-entry problems. First, when a household member is split off into a new family, the address and home phone carry over but the home phone's confidential (unlisted) mark apparently does not, so an unlisted number can become visible in the new household. Second, a person added through quick entry appears to get a family rank of member count plus one. Once members have left, ranks have gaps, so this can give a rank that is already taken, and two additions can share one. Unlisted numbers should stay unlisted, and each new member should get a unique rank above the highest.

The split-off path, driven by CreateNewFamButtonClick, copies the family's address fields (resAddress1, resDPBC and the others) and "Home Phone" into the new household and leaves resCountry empty. "Home Phone Confidential" is probably not among the copied fields. The number comes across but its flag does not, and that publishes a number the family asked to keep private. The copy should include the flag next to the phone. When no household is copied, as in the bare case, the flag should read 0, not null or a leftover value.

For ranks, SaveQuickEntry probably counts the household's members and adds one. That holds only while ranks run 1..n with no gaps. Take a household whose ranks are 1, 3 and 7 after people moved or left. Count plus one gives 4. Because the first entry adds a member, a second quick entry counts four members and gets 5, and the scheme has no check against collisions. Using the highest existing rank plus one always lands on a free slot and matches what a clerk expects. The records window's household handling needs the same rule for NextFamilyRank, reassignment and AddFamilyMember, so I will compute the value in one shared helper, NextHouseholdRank(db, familyId), and have both paths call it rather than each running its own query. An empty household has no maximum, so the helper must treat that as rank 1, not null plus one.

On the test side, the Jones fixture gets "Home Phone Confidential" set to true. The existing split-off test then checks that the new household's flag is 1, and that the bare new family's flag is 0. A new test sets Peter to rank 7 and Mary to 3, leaving Bill at 1. It saves Ruth twice and expects ranks 8 and then 9. The second save shows the first one raised the maximum. It also calls the helper on a freshly added empty family and expects 1.

Other callers that assign a "Family Rank Order" still need a look to see whether they count members too.